When a site ad visit is credited, the campaign's view counter and Amount_To_Pay are bumped in one UPDATE. If the new total no longer fits its column, the database may quietly store a clamped or truncated value while the credit still counts as written. That statement should fail instead, so the visit is not reported as credited with a wrong balance.

Credit_Site_Ad builds `written` from three chained Db_Query calls: the KIVO_PTC_Stats insert, then the UPDATE on KIVO_PTC_Campaigns that adds 1 to the chosen counter and adds `owed` to Amount_To_Pay, then the KIVO_Users_Sites_Ads insert. The sum is computed inside the database. Under a lenient SQL mode, a total past the column's range is probably clamped with only a warning. The query then reports success, the last insert runs, and the money owed is wrong without anyone noticing.

I could read the current total and check it first, but that races with other visits crediting the same campaign. A better fix is to run this one statement through the Strict wrapper that the timer-visit, upgrade, conversion and campaign-field updates use. The database then rejects an out-of-range result, Db_Query returns false, and the && chain stops before the Users_Sites_Ads insert. The counter increment is covered the same way. The stats row is written earlier in the chain, so it is not affected. A test should use a campaign whose Amount_To_Pay sits near the column's maximum and credit an amount that pushes it over. It should then check that `written` is false, that the campaign row is unchanged, and that no Users_Sites_Ads row was added.